When the page opens, the program's loading and the form's Load event run in the same task that starts the program. That makes one long task, and during it the page cannot answer a tap. The form's startup should run in a task of its own, after the page has had its turn, so the page stays responsive while a program loads.

Right now start<Code>() builds the static Code object right away. It delivers Form_Load through deliver(page(), ...) and calls takeInput(), all inside whatever call starts the program. So the program's loading and the form's loading add up to one long task. I want a small later(void (*)()) in runtime::web that stores the function and asks the page, through a new page_later import, to call back in a fresh task. That callback is an exported page_run_later, which clears the pending pointer with std::exchange and then runs it. A plain function pointer is enough, because start's lambda captures nothing. The try/catch has to move inside the deferred lambda, or an exception would escape into page_run_later and so into the page's script.

There is only one pending slot, so a second later() before the task runs would replace the first. That is probably fine with a single start. Clearing the slot before the call makes a repeated page_run_later do nothing. page.js still needs a look to be sure page_later schedules a real new task and calls page_run_later. A test should check that Form_Load does not run during start() itself, that it does run once the page's task fires, and that a throwing Load still ends in fail().